The editable grid falls short in three ways. A cell whose column is a list of values gives no way to see its choices: F2, Alt+Down or a click on the cell should drop the list down, and picking an item should count at once, so the row reacts before the cell is left. A caption wider than its column is cut, when it should wrap onto a second line and widen the column just enough to fit, even in bold. Enter does nothing useful; it should take the typed value and move to the next cell, as Tab does, and never leave the grid.

Today the delegate already builds a QComboBox for a list column, filled from the column's `valores` and editable when `listaEditavel` says so. Nothing ties the combo's choice to the model until the editor closes. So a user who picks an item sees nothing happen in the row, no `celulaAlterada` and no reaction from the owner, until they leave the cell. A typed letter already writes straight into the cell, so a picked item should act the same way. In the delegate I'll connect the combo's `activated` signal to emitting `commitData` for that combo. That is the smallest fix, and the editor stays open.

Opening the list is a separate need. F2 opens the editor today, but the popup stays closed. Alt+Down and a single click on a list cell should open it too. A key typed on the cell must not open it, because the letter path already takes a choice by its first letter. The view has to tell these triggers apart and show the popup only for those three. It must also respect the owner's veto: when `permitirEdicao` is false, no editor and no list may appear.

For captions, the header elides text by default and does not wrap. I'll set the horizontal header's default alignment to centre with word wrap, and turn off eliding. Wrapping alone is not enough. A narrow column with a long title would still cut words or need more lines than the header has. So I'll add a helper, `larguraTitulo`, that measures the title in the bold header font, since the current column's caption is drawn bold. It looks for the narrowest width at which the words break into at most two lines. It also keeps that width no smaller than the widest word. When columns are applied, a column narrower than that width grows to it. A column set to 0 stays hidden, and a wider column keeps its width. Titles can change after setup, so I'll also connect `headerDataChanged` to `aplicarColunas`, and the width is worked out again.

Enter goes in the delegate's event filter, after the owner's `tecla` hook has had its say. A bare Return or Enter commits the editor and closes it with EditNextItem, the same hint Tab uses. Ctrl, Alt or Shift with Enter falls through to the default handling. On a cell that is not being edited, Enter should also step to the next cell. Past a row's last visible cell it goes to the next row's first visible cell. On the grid's last cell it stays put and focus stays in the grid. That part belongs in the view's key handling, and I still need to check how it treats hidden columns.

The tests need to cover each of these. For the drop-down, every trigger should leave a visible combo with both items and the current text translated. Picking item 1 should write "R" and emit exactly one `celulaAlterada`. A click on another column, or a letter on the list cell, should open no list. A vetoed cell should open nothing. For captions, the bold text should fit in two lines within the header's minimum height. The column should stay narrower than the one-line width. The 300 and 0 widths should be untouched. A long one-word title set later should widen its column. For Enter, it should move from column 1 to 2. Typing 7 and pressing Enter should wrap to row 1 and store the row. Enter on the last cell should stay in the grid.